The tests for number formatting and for console readings leave some behaviour unpinned. Nothing checks that text with a blank between digits is rejected as a number. Nothing checks that 0.0001 stays in plain notation. The 1E15 case only uses a round value, so it says nothing about the mantissa. After a tick, the raw readings themselves are never checked. These rules should be tested so that regressions show up.

The rules list already covers surrounding spaces (" -.5 ") and trailing text ("25abc") for isNumberText. It does not cover a blank in the middle. A parser that strips or skips whitespace could accept "2 5" as 25 without anyone noticing, so I want a rule that expects false for it. For numberText, the 0.00001 rule shows that exponent form starts below 0.0001, but nothing fixes the boundary itself. A rule that 0.0001 prints as "0.0001" closes that gap from the plain side. The 1E15 rule uses an exact power of ten, which would also pass if the mantissa were dropped or forced to one digit. Testing 1.5e15 as "1.5E+15" keeps the threshold check and also checks how the mantissa is printed.

In the console tick test, the table record is checked for " T1=26, T2=26.1, T3=ComEr". That string could come out right even if the readings were formatted only while the record is written. Comparing the first three entries of console.master.readings to "26", "26.1", "ComEr" right after tick() pins down the stored values too. Only the tests change here; the production code should probably already satisfy these rules, and that needs confirming when they run.